When an output file already exists and the run has to pick a numbered name, the numbered names can come out wrong. A conversion row whose target was typed with a name other than the expected base gets a slot with no extension part. Ripped WAV tracks take their base from the file name instead of the track's own base name. Numbered names should follow the expected base and extension, or the typed name itself.

Today MakeOutput builds the slot by hand. The base is item.outputBaseName, or FileBaseName(SourceFile) when that is empty. The suffix is whatever follows that base in FileNameOf(TargetFile), or an empty string when the name does not start with it. So when the user types a different name, the slot keeps a base that the file does not have and loses its extension. The rip job has its own copy of this logic in PlaceWavOutput. It splits outputFile_ with FileBaseName, which probably goes wrong when a track name itself contains dots, and EncodeTrack passes the same derived base on. Because the same split lives in two places, I am putting it in one shared helper, SlotOf, beside MakeHiddenOutput and PlaceOutput. It takes the target, the expected base name and the expected extension. It uses those two only when the file name starts with the base and ends with the extension. Otherwise it falls back to the name's own base and the rest of the name.

MakeOutput therefore needs the extension, and StartRow already has it, so I add an extension parameter to MakeOutput and pass it through. The replacing key still comes from the full target file name. The rip side passes the track's outputBaseName and ".wav", and EncodeTrack passes the track's base name as well. Tests should cover three cases. A target matching base plus extension keeps both. A typed name that matches neither splits on itself. A base containing dots keeps its full base when it matches.